The max levels have no fast greedy match finder built on two hash tables, one keyed on 8 bytes and one on 5. That finder also needs to take the long-distance matches the LDM pass finds. Such a finder should parse one block of a larger window and be able to match back into earlier blocks or history. It should give back the block's literal bytes and the exact rows that the v7 block encoder would build from the same sequences. Then the block loop can code the results without a separate sequence-to-row step. It must also keep every row's extras inside their packing limits.

The v7 encoder file currently ends with encode_block_with, which turns sequences into rows. The only match-length helper, common_prefix, sits in the match-finder header beside its four-byte hash table and uses __builtin_ctzll. The new finder needs that helper too, so I am moving common_prefix into the shared byte-buffer header and switching it to std::countr_zero (that header now includes <bit>). Its callers in the old header should keep working, because they already pull in the byte header, but that still needs a look.

For the tables I use two uint32_t arrays. The long table hashes 8 bytes with the golden-ratio multiplier. The short table uses a multiplier whose low 24 bits are zero, so only the first five bytes reach the hash. Each entry stores a position's low 24 bits under an 8-bit tag taken from just below the index bits. A candidate counts only when its tag matches and its masked distance is nonzero and at most min(p, MAX_DISTANCE). I am not reusing the existing two-way table with full positions, because I want one compact set per thread that prepare can cut down to a power-of-two prefix sized from bit_width(n). Keeping distances at or below 0x7FFFFF keeps a row's extras inside 57 bits for blocks up to 256 KiB. find_sequences_dfast_far asserts block_len <= 0x40000 for exactly that reason.

The search works as follows. At each position it first tries reps[0] at p+1, then reps[1] and reps[2] at p, each with a four-byte check. Only after that does it look at the long candidate, and then the short one, each needing at least 4 bytes. If nothing matches, the step grows as c >> 8, so that scanning speeds up through incompressible stretches. On a one-byte step, p+1's long key and the candidate read there carry over to the next position, so the hash is not computed twice. Far matches come from a cursor that partition_point places at the first record ending past from. A far record replaces the table match when it covers the start and is longer. I put the far path behind a template bool so that the common case with no far records pays nothing for it.

Once a match is found, p+1 goes into both tables. If the match came from the short table, I try p+1 in the long table, requiring 8 equal bytes and a total length of at least two more than the current match. The match then extends backwards, but never below the anchor. A non-repeat offset of 0x800000 or more is cut to 130 bytes. Table candidates never reach that distance, so in practice only far matches are capped. After emitting, q+2 and the two positions near the new anchor are hashed back in.

There are several edge cases. Positions within 9 bytes of the block end are never visited, and the limit is clamped to from. len_at is bounded by end - q and far lengths by end, so no match runs past the block. The literal buffer is grown by 16 bytes of slack, because runs of 8 to 16 bytes use two overlapping 8-byte stores. After writing, the buffer is trimmed back to the real literal length. seed_range skips ranges shorter than 8 bytes.

Tests should check that the rows and literals are identical to what encode_block_with produces from the equivalent sequences, and that the output decodes back to the input. They should run with far empty and with far non-empty, and cover matches that reach before from. They should also cover tiny and incompressible blocks, and blocks at the 256 KiB limit.